Case-insensitive ASCII text comparison is written out by hand in several places: line lookup, material and texture name matching, animation name lookup and file-extension lookup. The copies drift apart, and one builds a lowered string on every call. I want a single shared comparison that all of these callers use.

In this file HasLineIgnoringCase walks each line from TLineCursor. It skips lines whose length differs from the word, then compares character by character through a local lambda that upper-cases only 'a' to 'z'. The same lambda-based loop appears again in the SMD reader and in the animations code, and the format lookup lowers the extension into a new std::string first. These are four versions of one idea. I'm putting one SameTextIgnoringCase(string_view, string_view) in the string-manager support header and having every caller use it, instead of keeping the copies as file-local helpers.

The shared function upper-cases through the existing UpperCaseTable. It gives the same results as the lambda only if that table maps just ASCII letters, so the high-byte entries still need a check. The length check has to stay inside the function, so lines of a different length are still rejected. A test should cover mixed-case matches, a word that is a prefix of a line, and empty lines against an empty word.